The simulated HID bus always presents its vendor interface with report id 0, and it drops the report id of requests. Updaters that talk to a keyboard declaring a non-zero report id cannot be exercised against the simulation. The bus should use the report id the keyboard declares, 0 by default, and pass each request's report id on to the keyboard.

Today the header comment and the note on kReportLength say the interface carries input and output reports of 65 bytes with report id 0. Requests go to the keyboard without any word about their id. The config is gaining a `report-id=N` item, stored in Config::reportId, where 0 means no report ids. In strict mode the keyboard refuses, and always counts, a request whose report id differs from the one it declared. So the bus can no longer hard-code 0. It has to hand the written report id through to the keyboard so the keyboard can judge it, and it probably has to stamp the declared id on the answers it delivers.

The report length stays at 65 either way, one id byte plus 64 data bytes. Only the meaning of the first byte changes, so I keep the constant and reword its comment. The delivery path and the keyboard's request entry point still need a look to confirm they carry the id. A test should open the bus with a non-zero `report-id` and check that answers arrive with that id. It should also check that a mismatched id shows up in the strict reportId count, and is refused only under `strict=1`.